Two GUI test files, the listing-commands test and the anagram-window test, each keep their own copy of the listing geometry used to check pixels. That covers the client size, where the listing area starts, line height, the listing font's glyph sizes and the status bar height. The anagram test also carries its own entry-position and pixel-search helpers. If the copies drift apart, the tests quietly disagree about where the listing is. I want the geometry and the pixel helpers defined once and shared by both tests.

Today the listing-commands test hard-codes ClientWidth and ClientHeight as 1008 and 700. It computes AreaTop as a quarter of the height and uses LineHeight 26, ListingQ 12, ListingTextHeight 19 and WindowQ 8. Its VisibleHeight subtracts two TestHost::TextHeight for the status bar. The anagram test takes the client size from TestHost but redefines the same font and line constants. It calls the listing top QuarterHeight, uses a literal StatusBarHeight of 26, and has its own Cells struct, entryTopLeft, entryMiddle, isYellow and anyPixel. The two files express the status bar differently: one uses text heights, the other a bare 26. That is exactly how they could drift.

I'll move these into a shared support header, listingpixels.h, under a ListingPixels namespace. Both tests pull it in with a using-directive. Here, VisibleHeight becomes ClientHeight minus ListingAreaTop minus StatusBarHeight, and listingPixels grabs from ListingAreaTop. The anagram test's listingPixels uses the same names, and its Cells constants stay local but take the shared struct. The shared StatusBarHeight must probably match what the window really draws, which needs a check. Otherwise the grabbed rectangle shifts and pixel comparisons change. I'll keep the note that a class-2 cell takes 4 units, giving 18 entries a row. The existing pixel tests should pass unchanged, which pins down that the shared values reproduce the old geometry.